The test kit's Gadu-Gadu server answers every message (0x2d) at once with its 0x05 acknowledgement. That makes it impossible to test what the client does while messages still wait for delivery confirmation, for example on logout or unload. Tests need a way to hold acknowledgements back and let them go later, in order.

Today, when handle sees a message, it builds the 0x05 reply from m_ackStatus, the recipient and the sequence, then writes it straight to the sender's connection. The protocol side now keeps messages pending until acknowledged when wait_for_ack is set. It also reports them as not delivered when a session ends, and logs them at unload. None of that can be exercised while the ack always arrives at once. I want a toggle, setHoldAcks, that makes handle queue the framed ack with its connection index instead of writing it. A releaseAcks call then writes the queued acks in order.

I store the finished frame rather than the raw fields, so a later change to the status does not alter acks already held. releaseAcks copies the list and clears it before writing, so a write that re-enters never sees half-drained state. If a connection closes while its ack is held, release still writes to that index. The write path probably needs a look to see how it handles a dead index. The header needs QPair. Tests should check that nothing arrives while held, that acks arrive in sequence order after release, and that pending messages are reported when the session ends first.